In hefld (and likewise in mefld), after the parallel sweep, the master thread alone copies each block's private boundary columns back into place, one block at a time. That step is serial and grows with the thread count. Each thread should put back its own block's columns, so that this step also runs in parallel.

Right now hefld opens a parallel region in which each thread calls dsweep for its block. Thread 0 records the team size in the shared nt. After the region ends, a serial loop calls dsweep_back for every t below nt. That loop uses one core to move data that T cores could move. I want to move dsweep_back inside the region, called with the thread's own t and T. This also removes nt, which exists only to carry the team size out of the region. I keep an explicit omp barrier between dsweep and dsweep_back. Copying back any block's boundary columns before every block has finished sweeping could probably overwrite columns that a neighbour is still reading, and a nowait-free worksharing construct would not fit the plain per-thread calls.

Edge cases: when par is false, or the runtime gives fewer threads than tmax, T comes from omp_get_num_threads(). dblock therefore uses the same T in both calls, and the barrier does nothing with one thread. The copy-backs of different blocks must not write to overlapping memory. I still need to check that in dsweep_back and dblock. mefld has the same structure with sweep and sweep_back, so it changes the same way, and both doc comments should say who does the copy-back and when. A test should compare field results across thread counts, including one thread and counts where T is below tmax, against the serial result.